The chart code names its member variables with a bare "m" prefix (mX, mData, mPlot, mBlocks and so on), the same style QCustomPlot uses for its own members. In the graph subclass, our members and inherited library members like mKeyAxis and mDataContainer look identical, and one of our own names could collide with a library member. The project wants its members to follow an "m_" prefix so our state is told apart from the library's at a glance. Behaviour must not change at all; this is a naming cleanup only.

ChartSeries keeps the written points in mX and mY, the drawn container in mData, the block summaries in mBlocks, and bookkeeping for incremental rebuilds in mRule, mBuilt, mDirtyFrom and mLastRebuilt, plus the cached ranges mKeyLow, mKeyHigh, mValueLow, mValueHigh, mHasKeys and mHasValues. Nothing about how these are used is wrong. The problem is that the plain "m" prefix is the one QCustomPlot uses. DecimatedGraph derives from QCPGraph and reads mKeyAxis, mDataContainer and mAdaptiveSampling from the base while also holding its own mBlocks. When I read getOptimizedLineData, I can't tell which names are ours and which are the library's. A future QCustomPlot release could also add a member that our name silently shadows.

My plan is to rename our own members to an "m_" prefix and leave everything inherited alone. In DecimatedGraph that means m_blocks next to the untouched mKeyAxis, mDataContainer and mAdaptiveSampling, which now read as clearly foreign. I considered a trailing underscore or no prefix at all. "m_" is the smallest visual change from what we have, and it still separates the two conventions cleanly. The renaming is mechanical: mX becomes m_x, mDirtyFrom becomes m_dirtyFrom, and so on, keeping the camel-case tail. Public accessors such as data(), blocks(), size() and lastUpdateRebuilt() keep their names, so callers are unaffected.

This is not limited to ChartSeries. The header declarations and inline accessors have to move together with the source. That includes the comment on the built counter, which names the members and should read "points 0 .. m_built - 1 are in m_data" so it doesn't go stale. PESGraph follows the same pattern: mPlot, mDateTicker, mNumberTicker, mBand, mPrompt, mSeries and its other members become m_ names, and connections made on m_plot->xAxis stay pointed at the same object. Members inherited from QCustomPlot types keep their names everywhere. The static sSharedPrinter is not a per-object member, and I leave its name as it is. Other files that use these classes probably only touch the public API, but I still need to search for any remaining "m[A-Z]" references to our own members, for example in friends or tests.

The main risk in a rename like this is a new name colliding with something already in scope. None of the m_ names I introduce should match a local or parameter; the locals here are things like d, p, limit, yv and drawn. Another risk is accidentally renaming a library member in DecimatedGraph, which would fail to compile rather than misbehave. That makes it easy to catch but still worth a careful pass. Constructor initializer lists, like m_data in ChartSeries and m_blocks in DecimatedGraph, must use the new names, or they won't compile.

Logic stays byte-for-byte the same. That covers the rebuild condition in update(), the lower_bound insert path with invalidateFrom, the widening in widenRanges, clear() swapping the vectors away, and pointNear's scan up to the built count. I'm only respelling identifiers, not reordering or tightening anything, so any existing quirk stays exactly where it is, and a review can confirm the change by eye.

No new test is needed for behaviour. The existing ChartSeries tests, covering incremental append versus rebuild via lastUpdateRebuilt(), out-of-order keys, truncate and clear, and key and value ranges, should pass unchanged. The real check is that the whole project still builds with no leftover old-style member names.